When Orvyn runs without a window (CSV commands or report output), it picks its language in a separate way from the windowed app. So the terminal can show messages in a different language than the interface would. Headless runs should use the same interface-language choice as the GUI.

Today both headless entry points, runWithoutWindow and runReportWithoutWindow, call InstallCommandLineLanguage(app), which comes from app/CommandLineLanguage.h. That gives the command line its own language-selection path. It can drift from whatever the windowed application installs, so a user's chosen interface language may not carry over to terminal output. The comment in runWithoutWindow says the arguments are parsed again so that a mistake is reported in the language just installed. That only helps if the installed language is the right one.

My plan is to call platform::InstallInterfaceLanguage(app) in both places and drop the CommandLineLanguage include. I would rather share the platform routine than patch the command-line copy, because one routine keeps the two modes consistent by construction. The surrounding order stays as it is. TightenFolders, and in the report path RegisterFontSubstitutions, still run before the language install. I still need to check that InstallInterfaceLanguage accepts a QCoreApplication and does not need a QApplication. I also need to check whether CommandLineLanguage becomes dead code that should be removed from the build. A test should confirm that a headless run with a stored language preference prints its errors in that language.